The code that reads the company's parameter row 1 (ParameML, key KEYPAR01) is copied by hand in many places. Some copies clear the buffer first and some don't, and error texts are built separately in each. I want one shared read so every caller behaves consistently and the code is easier to maintain.

In windowOpened, after AplicaAccesos and RecargaParametros, the code clears the ParameML file, sets CONTROL to 1 and calls FetchQuiet on KEYPAR01, without checking the result. The same sequence is repeated in dispatchMenu, fiscalReport, the portal Login, the Excel title helper and copyCompanyGlobals. In some places the clear is left out, so whatever the buffer already holds survives a failed read. Several files also keep their own errorTextOf helper, and these helpers differ in whether they fall back to NoRecErr. I am moving this into a shared common helper. It clears by default, and callers that don't clear today pass a KeepBuffer option. I am not making every caller clear, because that would change what a failed read leaves on screen or in the buffer. A shared tableErrorText replaces the local error helpers.

In this file, windowOpened calls the default read that clears the buffer, keeps ignoring the result, and the include is added. A test should confirm that the default read clears the buffer and KeepBuffer does not. It should also confirm that a missing row reports NoRecErr text.